When a checked rewrite is aimed at a path that is already a folder, the user should get a retry dialog with a clear reason: I/O-Error 5 naming the path and saying "a folder of that name is in the way". Cancelling must leave the file closed. The existing test covers a missing parent folder but not this case, so it should be pinned there too.

CheckedOpenOffersRetryAndCancel already drives a checked open against a name whose folder does not exist. It checks for two Retry records and an "I/O-Error 2" prompt, then that GlobalTextFile is not open. A rewrite onto an existing directory is a different failure, and nothing pins which error number and wording the user sees for it. I want it to be I/O-Error 5 with the path quoted and the reason "a folder of that name is in the way". The implementation side still needs a look to confirm it produces exactly this text.

I extend this test rather than writing a new one, because it already has the host, the temporary dir and the retry-and-cancel setup. First I call host.Clear, so the earlier two retry records do not count toward the new expectation. I queue a single cancel, then AssignText GlobalTextFile to dir.Path() and call RewriteChecked. With one cancel answered, exactly one Retry record should appear, and its prompt must match exactly. The trailing IsOpen check then also covers the cancelled folder case.